When the configurator main window is created, it reads the Icon16 and Icon32 strips from the resource library a second time, after the image lists have already been filled from them. The window's icons should come from the strips that were already read, with the resource library loaded once rather than repeatedly.

Right now FormCreate calls FillImageLists, which calls LoadResourceBitmap for Icon16, Icon32, Icon32dis and Icon24. It then calls LoadResourceBitmap("Icon32") again to cut the action icons. It calls it again for "Icon16" to get the sheet icon for the schemes window. Each call probably opens the resource library on its own. So the same bitmaps are decoded twice, and the library is set up once per strip.

I'll have FillImageLists return the Icon16 and Icon32 images it reads in a small struct. FormCreate will pass those to iconsOfStrip, and the common/ResourceBitmap.h include in MainForm can go. Inside FillImageLists I'll load the library once around the loop and unload it at the end. This is cheaper than caching inside LoadResourceBitmap.

If a strip is missing, its image stays null. iconsOfStrip then probably yields nothing, and the existing check small.size() > kSheetIcon still guards the window icon. A test should check that the returned images equal the strips the lists were cut from, and that a missing strip gives a null image.